The About window ignores the monitor's DPI. On a high-DPI screen the picture stays at its 96-DPI size and its drop shadow stays four pixels wide, so it looks tiny and the shadow thin. The picture, its shadow bands and the window's centring should scale with the window's DPI. The shadow should look the same as it does at 96 DPI, only larger.

Today the shadow header gives the darkening of the right and bottom bands only in design pixels. RightShadowAmount and BottomShadowAmount take a band column k and a row or column index. AboutLeft and AboutTop centre a picture of the fixed kAboutPictureWidth by kAboutPictureHeight. The window adds kShadowBand to the picture size and loops k up to kShadowBand, so nothing can follow a scaled picture.

I don't want to duplicate the fade maths per DPI. Instead I add DPI-aware variants of the two amount functions. Each one maps a scaled pixel back to the design pixel it covers and calls the existing function. The band column goes through the scaled band width, the row and column go through i·96/dpi, and the height is unscaled. At 96 DPI, or at a non-positive DPI, the new functions fall straight through to the old ones. ShadowBandAt gives the band width scaled from kShadowBand. AboutLeft and AboutTop take the picture size as a defaulted parameter, so existing callers keep working. The header now needs the DPI scaling include.

Tests should pin down the following. The band is 4, 8 and 6 wide at 96, 192 and 144 DPI. At 96 DPI the new functions match the old ones exactly. At 192 DPI each design pixel covers two by two, including a bottom-band column that is still before the fade. Centring a 592 by 400 picture on a 2048 by 1536 screen gives 728 and 568.